When a derived table such as drug_era, dose_era, condition_era or observation_period is rebuilt, its rows are deleted before the build starts. If the build then fails, the table is left empty or half-filled. A failed rebuild should leave the table exactly as it was before the run.

Today emptyTable on DerivedJob runs a DELETE on the target table through a borrowed session. It logs how many rows went and returns true. Nothing keeps those rows, so a failure later in the task loses the old data. The workers' writes go through a shared writer on pooled sessions, probably across many transactions. That means one transaction around the whole build is not practical. Instead, before the DELETE, I copy the target into a holding table named after it. SQL Server needs SELECT INTO for this; the other dialects use CREATE TABLE AS. If that copy fails, emptyTable returns false and the table is not touched.

The job itself does not know whether the build succeeded. Each task's execute therefore calls setBuilt with the result of runTask. In the destructor, after the writer is deleted, settleHeldRows runs once. On failure it deletes the target rows and restores the held rows inside one transaction, then drops the holding table. If settling fails, the log names the table where the rows now sit. A test should cover three cases: a forced failure leaves the original rows in place, a success leaves only the new rows, and neither case leaves a holding table behind.